Every folder owns a file list, and each list builds its own copy of the same sort-key sets in its constructor. The MP3 list adds one set per tag key on top of that. This wastes memory and setup time across many folders. Lists of the same class should share one definition. A list that redefines a set must still affect only itself.

The MP3 file list constructor calls SetSortKeys once for each key from fkBitrate to fkGenre. It does this after the base TBWFileList constructor has already stored its six plain sets one by one. Because keySets_ on TBWStruct is becoming a shared pointer to const sets, with copy-on-write in SetSortKeys, this class should take one prebuilt table instead. I build it once in a function-local static. It starts as a copy of PlainKeySets, is resized to fkGenre + 1, and gets a single-key set at each index from fkBitrate through fkGenre. I then hand it to ShareSortKeys.

Resizing to fkGenre + 1 keeps the indexing identical to the old per-key calls. Any gap between the plain sets and fkBitrate stays empty, which probably matches what resizing inside SetSortKeys produced before. Building from PlainKeySets keeps sets 0 to 5 in step with the base class. The chain test should pin down two behaviours. First, sharing sorts by the active set. Second, a later SetSortKeys on one chain leaves the shared table and the other chains untouched.